Week and work-week labels in the command bar date picker currently name the month in the user's language, such as "9–15 March 2026". They should always be written the German way, for example "9–15 März 2026", whatever the language. The same goes for the events bar's month picker label.

Right now formatDatePickerLabel builds the week and workWeek range from the locale it is given. It takes the Monday of the date's week and the Sunday six days later, formats the Monday with the pattern "d" and the Sunday with "d MMMM y", and joins them with an en dash. So an "it" request for the week of 31 December 2025 gives "29–4 gennaio 2026". The wanted behaviour is German month names for these ranges no matter which language is asked for. The simplest fix is to pass a fixed German icu::Locale("de") instead of icuLocale(localeName) for this case only. The day, month, schedule and other views keep using the requested locale. I keep the explicit patterns, so the output shape stays the same and only the month name changes.

The events bar's month-picker button also formats its date from the user's language, so it should pass AppLanguage::de too. The tests need updating. English and French week cases should give "9–15 März 2026". The cross-year Italian case should give "29–4 Januar 2026". The controller's stored label for an "en" week selection becomes "9–15 März 2026". The non-week cases stay as they are, to show they are untouched.